The main dialog is hard to use with a screen reader or keyboard. Several controls give no name: the directory edit, the project list, the results table and the two progress bars. None of the controls has a description. The results can't be read cell by cell with the column heading. Tab also reaches About only after the results table, not where it stands on screen. Every control should have a name in the dialog's language (English, French or German) and a distinct, non-empty description. Each results cell should be readable on its own with its heading, and Tab should follow the on-screen order.

Today the focus chain follows the dialog template order. The test TabVisitsTheControlsInTemplateOrder pins that order: after Calc it goes to IDOK, IDC_HTML_EXPORT and IDC_RESULTS, and only then to IDC_ABOUT. A sighted keyboard user sees About next to Calc and expects to land there after Calc. A screen reader user moving by Tab hears the buttons in an order that doesn't match the layout. I want the order to be Calc, About, Close, Html export, then the results, then back to the directory. I'll rename the test so it says the order follows the screen, not the template.

For accessibility, the push buttons probably already get an accessible name from their caption. Those captions ("Add", "Calc !", "About..." and so on) are used unchanged in all three languages. The other controls have no caption at all: the line edit, the list, the table and the progress bars. Qt would announce them only by role, or by whatever a nearby label gives, and I still need to check whether the layout sets buddies. The browse button probably shows only a glyph, so its name has to be given explicitly: "Browse for a directory" in English, with French and German equivalents. No control has a description. I'll give each of the fifteen controls a name and a description from the string table, so they follow the dialog language like every other text. Hard-coding English would leave French and German users with mixed speech.

The results table is the part I'm least sure of. It has to expose a real table interface through QAccessible, with a row and column count. Each cell has to report its own text, and each cell's header-cell list has to hold the column heading. That way a cell read alone still says which figure it is. Whether the current widget already does this needs a look. If it is a plain item view with a horizontal header, Qt's bridge may already do most of it. Then the work is mostly making sure the heading texts are what the reader gets.

An edge case in the test: Qt hands out the column header cell unregistered and never frees it. The test has to register it and then delete it by id, or the leak checker will complain. Another: the plain button captions are identical in every language, so I only check their names in English. In French and German I check only the controls with a translated name. Descriptions must still differ across all controls in every language, and none may be empty.

The test should loop over the three languages and open the dialog each time. For every control it checks the role: EditableText, Button, List, Table and ProgressBar. It checks the expected name, and it collects the descriptions into a set. The set must have exactly as many entries as there are controls and must not contain the empty string. The English Calc description, "Counts the lines of the selected projects.", must appear only in English. This shows the descriptions are translated without listing every string.

Then the test fills the results from ExampleRunCounters. It checks eight rows and five columns, and the cell texts of row 3: "# lines with comments", "40", "50" and "% of Code & comments" in columns 0, 1, 3 and 4. It also checks that cell (3, 1) has exactly one header, named "# Lines ". The file needs the set header and QAccessible included.